The access decision for a page's command call also decides whether a command group or command is registered. It refuses with "plugin … not found" or "Command … not found", and it refuses every application command outright because the application supposedly has none. That mixes two concerns. The access check also cannot be used once the application or other groups register commands. I want the decision to answer only whether the call is allowed and where it should go. Any accepted call, application commands included, should get a route back. Whether anything handles that route is the shell's job.

Today `decide_call` takes a `CommandCatalogue` alongside the authority, the command key and the call site. It resolves access through `resolve_command_access`, splits the key, and refuses with "Command … not allowed by ACL" when the grants don't permit the call. After that it does three more checks. A key that isn't a group command is refused as "Command … not found", since the application registers no commands of its own. An unknown group gives "plugin … not found". An unknown command in a known group gives "Command … not found".

That last stretch is the problem. The decision function ends up holding an assumption about the application, that it has no commands. It also depends on an interface whose only job is to mirror the shell's group registry. Tests need a hand-written fake of that registry: a `FakeCatalogue` with fourteen groups, no tray group, and a window group missing `scene_identifier`. The fake has to be kept in step with whatever the shell really registers. The registry already knows its groups, so asking it again through a second abstraction inside the access check only duplicates that knowledge.

I'll drop the catalogue parameter and the interface, and let `decide_call` stop after the ACL step. `CallRoute` already documents both forms: a group command with group and command set, or an application command with an empty group and the full key as the command. So a non-group key that passes now returns a route with an empty group, the whole key and no grants. A group key returns its group, command and grant copies as before. I could instead keep the catalogue and have the application report its own commands, but that still leaves existence checking inside the access decision. The header comment should say the only refusal produced here is the ACL text, and that routing and the "not found" texts belong to the shell. The shell's dispatcher probably needs a look so that it produces those texts itself before handing a route to a group.

Several edge cases change in the call-decision tests. `plugin:tray|new` and `plugin:window|scene_identifier` are granted, so they now route as `tray|new` and `window|scene_identifier`. Local keys that aren't group commands are not tested when `appCommandsChecked` is off. Those keys are `bare_command`, the mixed-case `Plugin:store|set` and the empty key, and they now come back as `|bare_command`, `|Plugin:store|set` and `|`. The empty key in particular yields an empty group and an empty command, and the shell must cope with that. Full-key lookup is unchanged, so `plugin:store`, `plugin:store|set|x` and `plugin:channel|fetch|x` are still refused by the ACL, and `plugin:channel|fetch` still passes with no grants.

In the tests, every call drops the catalogue argument and the fake class goes away. The tray test becomes a check that each of the twelve granted `plugin:tray|` keys is accepted with group "tray". The checked-application-commands test keeps its ACL refusal for an ungranted `bare_command`. Once that command is granted, it should now be accepted with `command == "bare_command"` rather than refused as not found. The expected-text comment on `CallCase` should mention that application commands show an empty group.

Other code moves alongside this. The group registry tests use `find(...)->commands` where they used `has_command` and `has_group`, so the registry no longer needs to satisfy the removed interface. Any caller of `decide_call` that passed the registry has to be updated, and it probably takes over the not-found responses.